Whole-project loading, which reads the project file and then scans and expands the members, lives on the project reader as a static member. The reader should only parse project files. Loading should sit in its own layer that the fuzz target, tests, tools and report command call, so that reading and analysis stay apart.

Today the fuzz target calls ProjectReader::LoadProject. The new free LoadProject function in the load layer does the same sequence. It strips quotes from the path, checks it, and reads the project file. It then reads the project lines with a member hook that runs ScanDeclarations and runs the expansion pass. At the end it ticks every node and clears the node tags. The expansion now works on an ExpansionTarget with ExpansionOptions, not on the whole LoadedProject. So the reader no longer needs to know about analysis. The reader's static member goes away rather than staying as a forwarder, which would keep the dependency in place. That means every caller has to move: corpus tests, the call-tree comparison test, the benchmark's expandPass lambda, the model test and the report command.

In this fuzz target the change is small. It adds the new include and calls the free function with the same path and maxNodes of 20000. I keep the ProjectReader include, although it may no longer be needed here. The check stays the same: a loaded tree must have no tags left. The free function still calls ClearNodeTags on every path past the file read, including after a stop. So the trap should still never fire, and the fuzz run pins that down.